On the source-selection page of the deleted-files recovery wizard, the range modes place the "select range" checkbox and the start, end and file-system fields under the pie chart on the right. This takes height from the chart, so the pie and legend shrink or get cramped whenever a range mode is active, and the page looks different from the other modes. The range group should sit at the bottom of the left column, under the folder tree and no wider than it. The chart should keep the same height in every mode.

Today `LayOut` gives the tree the full height from `top` to `bottom`, which is 16 pixels above the Back/Next buttons. The right column stacks the info panel, then the chart. When `IsRangeMode()` is true, it works out `rowHeight` from the start edit's best height and sets `rangeHeight` to four rows plus 10. It takes that out of the chart's height, clamped to at least 120. The range group then starts 10 pixels under the chart at the panel's `left`, and the field width is bounded by the right column. So the chart pays for the range controls. When the window is short, the 120 floor can even push the group past `bottom` toward the buttons.

The tree column has height to spare, since a tree scrolls and a pie chart does not. So I want the range group to take its height from the tree instead. I will compute `rowHeight` and `rangeHeight` before sizing the tree and subtract `rangeHeight` from the tree's height, keeping its floor of 60. The chart height then becomes `bottom - y` with the same 120 floor, the same in every mode. The pie and legend rectangles follow from that unchanged. I considered leaving the group on the right but anchoring it to `bottom`. That still shrinks the chart, which is the complaint, so it does not help.

For placement, I will anchor the group to the bottom of the left column, not to the chart's end. The checkbox goes at `bottom - rangeHeight + 14`, which leaves a gap below the shortened tree. Three caption/field rows follow, each one `rowHeight` apart. The x position becomes `kMargin`. Captions keep their shared widest width and vertical `drop`. The field width is clamped between 120 and 260, as now, but measured against `kMargin + treeWidth`, so the fields line up with the tree's right edge and do not run into the chart column.

Some edge cases need care. The tree's 60-pixel floor means a very short window can still make the tree overlap the range group. That is no worse than the old chart floor, but worth keeping in mind. Very wide captions could leave less than 120 for the field. The 120 minimum then lets the field reach past the tree's right edge into the gap before the chart. `treeWidth` is at least 220, so this should be rare. Outside the range modes `rangeHeight` is 0 and the tree behaves exactly as before.

The stale comment about "the range group at the bottom" of the right column has to go. The one on the tree should explain why the chart keeps its height. While I am in this file, I will reflow the long lines: the menu item tables, the `Bind` calls, the `loadLog` condition and the `drop` expression. I will do the same in the related page, test and header files, so the code matches one line-length style. The header's comment on `m_CanOpenSource` should also say plainly what it checks. None of that reflow changes behaviour.

A layout test should probably pin down the following in a range mode: `m_SelectRange` and the three fields start at the tree's left margin, and they sit below the tree's bottom edge and above the Back/Next buttons. The fields do not extend past the tree's right edge when captions are normal width. The chart's height equals its height in a non-range mode at the same client size. A non-range mode should still show the tree at full height.